The scan's record of accepted paths for programs that keep running is held in a single function-level static. Every main window therefore shares it, and it outlives any one window. Each window should keep its own decisions, tied to its own lifetime. The guard and scan call that are copied into both process-list variants should be written once.

Right now WatchApplicationsPSAPI and WatchApplicationsToolHelp each check FUseWatchApp and FRoot. Each then builds its own process list and calls ScanRunningPrograms with the same arguments. Both pass a pointer to a TAcceptedPaths that comes from an anonymous-namespace accessor holding a function-level static. That static is process-wide. A second TKalvortMain, or a window made after another is gone, would see decisions it never made. It is also hard to reset between tests. Making it a member, FAcceptedPaths, ties the decisions to the window that made them. I put it next to the other per-window state in the class.

The two methods differ only in the concrete list type. I'll move the guard and the call into WatchApplicationsWith(IProcessList&), and each variant just builds its list and delegates. The guard still runs before any scan, so turning watching off stays a no-op. The only extra work is building the list first.

A test should check two things. Two windows scanning the same running path keep separate accepted paths. With FUseWatchApp off or FRoot null, no scan happens. Other users of AcceptedPaths(), if any, still need a look.